Message boxes get their icons from the platform style's standard Information, Question and Critical icons. On a desktop with no icon theme, that leaves boxes with a generic or missing picture, and on a scaled screen the icon can come out blurry. Without a theme, a box should show the program's own information, question and error artwork, drawn sharply at the screen's pixel density. A theme's icons should still win when they exist, and a box with no icon should still show none.

Right now realShowMessage maps each MessageIcon to a QMessageBox standard icon through setIcon. The look then depends entirely on the style and theme, and we never choose the pixel density. I plan to add a free function, MessageBoxIcon, in desktop_seams. It returns a QIcon for the theme's dialog-information, dialog-question or dialog-error icon when QIcon::hasThemeIcon reports one, and our own SVG under :/artwork otherwise. For MessageIcon::None it returns a null icon. It calls EnsureArtwork first so the resources are registered, which means desktop_seams now has to include picture_button.h. The box then asks the style for PM_MessageBoxIconSize and sets an icon pixmap at box.devicePixelRatioF(). Because the source can be an SVG, the icon renders crisply at any scale. When the icon is null, nothing is set, and the box keeps its default of no icon.

I'm keeping this a separate function rather than burying it inside the box code so a test can reach it without opening a modal dialog. The test is data-driven over the three icons. It points both the theme name and the fallback theme name at a theme that cannot exist, builds the icon, and restores the names right away so other tests are unaffected. It then checks three things. The icon is not null. A pixmap requested at 32×32 with ratio 2 is 64×64. A pixel near the top centre is fully opaque while the corner is transparent, which shows the artwork actually painted. The test also checks that None gives a null icon.